When the management database file exists but is not a readable database, startup reports the read failure on stderr twice: once at the check for whether books were made, and again at the management database check. The books check only needs to know whether something exists at the path, so the cause should be reported once, by the step that owns it.

Today `CheckBooks` calls `layer::CheckManagementDatabase()` and compares the result with a local `kNoManagementDatabase` of 5000. That call does more than look at the path. When something is there, it opens the store and reads every table. A corrupt file is therefore read, and probably its cause noted, during the books step, and then again in `CheckMngDB`. The books step also depends on a copied magic number rather than on the layer's own meaning.

I am splitting the path test out of `CheckManagementDatabase` into a layer predicate that only asks `symlink_status` whether the type is anything other than `not_found`. `CheckManagementDatabase` starts from that predicate, so the two cannot drift apart. `CheckBooks` uses the predicate directly, and the 5000 constant goes away. Anything at the path, a dangling link included, counts as books made, which matches the existing test. The header needs a declaration.

A test should write garbage to the management database and check three things: `Prepare` returns 3013, the "file is not a database" cause appears exactly once on stderr, and message 10836 is shown once.